When a player enters a new high score and presses OK, the game behaves as if the score was stored, even if writing it to the high-score file fails. The failure should be recorded in the game log, so that a lost score can be traced.

NewHighScoreClick fills in "NONAME" when the name is empty and upper-cases the name. It then calls InsertHighScore with the rank from HighScoreRank and ignores the return value. After that it reloads the table and switches to HighScorePage. InsertHighScore returns -1 when it refuses or cannot write, for example when the rank falls outside the whole entries. When that happens, nothing tells anyone that the score shown on the new-high-score page never reached kHighScorePath. The insertion is also being changed to accept short files, so a refusal should now be rare, and a real one deserves a note.

I will keep the flow the same: the table is still reloaded and the page still moves on. I will only check for a negative result and write one line to GameLog with the score, the name and the path. That means including shell/GameLog.h. A menu test could remove the file, reach the new-high-score page and click OK, then check that the default table with ANNA on top is shown and stored.